The login form does not show what it holds. Because the Remember check box shares the Password row, the Password field is narrower than the other fields, and a remembered password is cut off. The Session field loses width to Default in the same way. The window is also sized with a fixed allowance, which leaves an empty band below the form. Tooltips pop up as soon as the form opens under a resting pointer. Every field should be equally wide and fit a typical host name or password, the window should fit the form exactly, and tips should wait for the pointer to move.

Today BuildControls lays the form out in a two-column wxFlexGridSizer. For the Session and Password rows, AddRow takes an extra sizer: a horizontal box holding the field and its check box. That box fills the growable column, so Default and Remember take their width out of Session and Password, and those two fields end up narrower than Host, User or Application. The minimum width also comes from the toolkit's default control size, which is small. A remembered password therefore shows only its first few characters. FitFrame adds a guessed 20 by 60 pixels to the sizer's minimum and calls SetSize on the frame. The frame's borders, title and status bar rarely add up to exactly that, so an empty strip is left under the buttons.

To fix the widths, I give the grid a third column for the check boxes and keep column 1 as the only growable one. AddRow then takes the window to put beside the control, not a sizer. It always adds the control with wxEXPAND. If there is a check box it goes in the third cell, centred vertically with the same 3 pixel border as before. Otherwise a zero spacer keeps the cell count a multiple of three. Without that spacer, every later row would shift by one cell, so it is not optional. All fields then share one column and get one width. I could instead set the same minimum width on each field by hand. That would need care for every new row and would still break once the check box cell grew.

A flex grid column is as wide as its widest item, so a minimum width on one field is enough to set the width of all of them. I put it on host_: the text extent of twenty '0' characters plus a padding constant for the field's frame and inner margins (24 pixels, named kFieldPadding). Twenty characters covers an ordinary host name or password. The padding keeps the visible client area at least that wide, not just the outer size.

FitFrame should call SetClientSize with the sizer's minimum size. The frame's client area does not include the status bar, so the form fills the inside exactly and the bar sits below it. This ties in with the status bar change in the main frame. There the right field takes no room until it has text, so a connection error with its address can be seen whole at the form's new width.

For tooltips, every SetToolTip call in this file goes through a PointerTips member, tips_. That includes the dynamic About tip in ShowState. The test requires that no control has a tooltip before the pointer moves, and that the controls with a tip show it afterwards. PointerTips probably holds the texts and installs them on the first real mouse move. How it treats a Set call after that point, as ShowState does for About, still needs a check.

The tests should pin the following. The Password field is exactly as wide as Session, Host, User and Application while Remember is shown, so the test turns on password saving. Its client width holds at least sixteen '0' characters, which leaves slack under the twenty I ask for. The frame's client height exceeds the sizer's minimum by at most 2 pixels. The tooltip test first asserts that every control has no tip, then moves the pointer over the panel, waits for the Session tip, and checks each text.